The client API in this header has no way for clients to signal each other. A client cannot post a numbered signal to another client by name, by domain and instance, or by client id. It cannot receive pending signals, and it cannot choose which signals it accepts. It also cannot wake a named peer that sleeps in rk_wait. Ports that depend on this kind of process signalling cannot be built against the library. We want these operations exposed, with documented return values and error codes, so that callers can rely on them.

Today the header offers name and id lookup through rk_name_to_id_ex and rk_id_to_name, and waking through rk_wakeup, but it has no signal facility. I need to declare a small set of entry points. There is a plain send by name in the caller's application and an _ex variant that takes domain and instance names. There is a send by target client id across applications, a receive, and a hold/accept toggle. I also add a rk_wakeup_proc that wakes by name. They follow the existing convention: they take rk_client_id first, return -1 on failure, and report a numeric error code. The header documents that code per function, so I list the codes in the order they are checked. That means 14 for an unknown domain/instance before everything else in the _ex form, and 13, 5, 7 or 45 for the plain send.

The semantics need pinning down in one block comment. Signals run 0..31. Pending bits persist until received. Only accepted signals are delivered. Signals 0 and 1 start accepted and every other signal starts held. Signal 1 means termination, and 2 and 3 are kernel-posted. Receiving returns the lowest pending accepted signal and consumes it, except for 0 and 1, which keep being returned until held. That detail is easy to get wrong, so it must be stated. Holding never clears the pending bit. An accepted signal interrupts rk_wait with 27 for signal 1 and 34 otherwise, so the wait code probably needs a look too.

The queue attach/detach calls exist only as stubs that return -1. I will not implement them because nothing needs them yet. Tests should check the initial acceptance mask and the lowest-first order. They should cover the non-consuming behaviour of 0 and 1, the return value of rk_hold_sig reflecting the prior state, and range checks at -1 and 32. They should also cover rk_wait being woken, and rk_wakeup_proc failing with 32 when nobody was woken.